Closing or leaving the offline device window, or switching its tabs, can talk to the transmitter while a device job still holds the link. The exchange then fails silently and the transmitter may not go back to normal mode. The window should stay open instead, the user should be told, and it should be possible to close it again.

In OffineForm, onGoToPage selects the tab, calls sendNormalMode, then onSetQDevicesWidget. onCanselBtnFunction and ReturnBtnFun call sendNormalMode and then reject or accept. Nothing here makes sure the link is free first. The handshake's own bounded wait under DeviceJobs::waitForLink is probably going away, because callers are now expected to wait. If a job still holds the link, the normal-mode request is never sent and the window closes anyway, leaving the transmitter in the job's mode.

For close and return I will gate on LinkWait::untilFree and return early, so the dialog stays open and the user can try again. For the tab switch I will set isOfflineMode and pass leaveMode to m_pages.show. The page appears first, so the busy cursor is over it, and show then does the wait, the normal-mode send and, on the start pages, the receiver check. QDevicesWidgetForm passes leaveMode to m_pages.show the same way. Tests should cover three cases: closing while a job is busy keeps the window and sends nothing, closing when the link is idle sends normal mode exactly once, and the tab switch sends normal mode only after the wait succeeds.